Several test files each carry their own copy of the same small helper that builds a QByteArray from a list of byte values. The board connection tests also repeat a three-line setup, declaring a ConnectionOptions, setting one field and passing it to the Wire, in every timeout test. The duplication makes the tests longer than they need to be and lets the copies drift apart. The board connection tests should get the byte helper from one shared place. Each timeout test should state in a single line the one option it changes. Test behaviour must not change.

Right now this test file defines its own anonymous-namespace `bytes` helper, and it pulls in `<initializer_list>` only for that helper. The telnet protocol and telnet layer tests each have an equivalent copy. I'm moving all of them to one shared `support/Bytes.h`. This file then only needs to include that header and drop its local definition and the `<initializer_list>` include. I need to check that the shared helper has the same signature and the same char truncation, so that calls like `bytes({'a', 255})` still produce the same bytes.

The idle and drop-after tests each build a default `ConnectionOptions`, set one field, and pass it to `Wire`. The fixture already has a static helper that returns telnet-enabled options. I'll add a sibling, `optionsWith`, that starts from default options and applies a change function. Each test can then say what it changes inline, in one line.

I'm taking a plain function pointer, not a `std::function`. The lambdas capture nothing, so they convert to a pointer without any heap allocation or extra include. That fits because each test only sets a constant. I also considered a static helper per option, such as one for the idle timeout, but that means a new helper for every field a future test wants to touch.

Edge cases: the no-timeout test sets `idleTimeoutMs` to 0 explicitly, not relying on whatever the default is. The lambda keeps that assignment, so the test still pins the "off" meaning.

No new test is needed. The existing assertions should behave exactly as before:
- the 59999 ms advances around input,
- the 24-hour advance with zero closes,
- the 2999 ms drop timing.

I also need to make sure every test target that uses the shared header has the support directory on its include path.